Form1 currently implements two overlapping window interfaces. One is used by the conversion code and the other by loading. They duplicate output-folder and option-button operations, and loading refers to options by plain int. Merge them into a single main-window interface that conversion options, loading and the test fake all share, with no behaviour change.

Today ConversionOptions holds a ConversionWindow reference and takes ConversionWindow::Option in optionClicked and in OptionClickLocation. Form1 inherits both ConversionWindow and MainWindowSetup. Because of that it exposes text2/setText2 next to setOutputFolderText, and setFrame4Enabled next to setOutputFolderFrameEnabled. It also has isOptionSelected, setOptionState and optionClicked taking an int, even though optionValue already takes Option. The two views of one window drift apart, and the int overloads lose the enum's checking.

I'm folding everything into one MainWindow interface in the convert folder, with setOptionState and optionClicked taking Option. For this header, that means switching the include and replacing every ConversionWindow with MainWindow. The behaviour stays identical, and the location string still embeds int(option). Form1 drops the duplicate int-based overrides. The test fake now implements the loading calls too and records them as strings, so loading tests can assert the exact order of skin, caption, icon, pointer, column and width calls. The existing option tests should still show that clicking Option1/2 or Option3/4 toggles its partner and stores the setting. Any loading code that still passes ints or calls the old output-folder names needs a look.